The worksheet window lets a teacher pick the method, the number of problems and the seed, and choose whether to include an answer key. The key can now carry the working (途中式) for each problem, and the command line can ask for it, but the window has no way to. Teachers who use the window should be able to switch the working on and see the preview change with it. Since the working only appears in the key, the choice should be unavailable while the key is off, and turning the key off must never leave the working requested.

Today SheetWindow builds its options from the method combo, the count spin box, the seed field and the 解答を付ける check box, and calls Remake whenever any of them changes. Remake fills in sheet::Options and rebuilds the worksheet and the preview. Nothing ever sets options.steps, so the window always makes a key without working. The sheet library already knows what steps means, and the command-line parser refuses --steps together with --no-answers. The window should follow the same rule, but as a widget state instead of an error message.

I'll add a second check box, 途中式, with the object name "steps" and its initial state taken from sheet::Options{}.steps. I'll put it in the form directly under the answers box and enable it only while answers is checked, tied to answers' toggled signal. Disabling a checked box does not uncheck it, and that is a feature: a teacher who turns the key off and back on gets their working choice back. So in Remake I will not read steps_->isChecked() alone. I'll set options.steps to answers && steps, which means the worksheet never asks for working that has no key to go in. Toggling steps also has to call Remake so the preview updates.

The header needs a steps_ member. The tests should check that the box starts unchecked, that checking it sets CurrentWorksheet().options.steps and adds preview pages, and that the page count matches sheet::PlanPages. When answers is unchecked, the box should be disabled and steps false; when answers is checked again, steps should be true again. The page-count cases in the existing preview test follow the new page layout and need updating too.